On Windows, qorrin-cli mishandles arguments and output that contain non-ASCII text. File paths and names with accented or non-Latin characters come in mangled, and console output of such text is garbled. The command line needs to take UTF-8 arguments reliably and print UTF-8 correctly.

Today main hands argc and argv straight to app.parse. On Windows, argv arrives in the active code page, not UTF-8. Any character that code page cannot represent is already lost before CLI11 sees it. The rest of the project probably treats strings as UTF-8 now: path handling elsewhere goes through platform::Utf8Path and PathUtf8. So narrow argv would feed wrong bytes into those conversions, and the console would likewise print UTF-8 bytes as code-page characters.

My plan is to set up the console for UTF-8 first, before parsing or any output. Then I fetch the command line as UTF-8 strings and rebuild a char* array that points into that owned vector. The vector has to outlive the parse. I pass its size as int. I will keep this in ConsoleText rather than scattering #ifdefs in main. On other systems it probably just copies argv. A test should check that a non-ASCII path argument reaches the commands byte-for-byte as UTF-8.